The software renderer is meant to draw pixel for pixel what Windows GDI draws on the Linux build, and today it does not match in two places. Polygon fills take a pixel when its centre is inside, but GDI decides by the pixel's top-left corner, so slanted and crossing edges come out one column off in places. A rectangle with a pen whose box is a single pixel draws that pixel, where GDI draws nothing. Make polygon fills and 1 x 1 pen rectangles match GDI so the Linux build looks like the Windows one.

Right now makeEdge samples each scanline at y + 1/2. It works over a denominator of 2 dy. It puts the first crossing at x0 + (2(y - y0) + 1) dx / (2 dy) and starts the span at ceil(X - 1/2). The per-row step is 2 dx / (2 dy), split into a whole part and a remainder, which are stepX and stepRem. That is pixel-centre sampling. GDI's rule is the top-left corner, the whole-number point (x, y). So the sample line should be y itself and the test should be x >= X, not x + 1/2 >= X. On a slanted edge the two rules pick different pixels, which is why the fills drift from GDI.

The fix I want is to drop the half-pixel offsets rather than bolt a correction onto the existing formula. With corner sampling the crossing is X = x0 + (y - y0) dx / dy and the span starts at ceil(X) = x0 + floor(((y - y0) dx + dy - 1) / dy). The denominator becomes plain dy. The slope splits as dx = slopeQuot * dy + slopeRem, with the usual branchless fix-up for a negative remainder (add dy where the sign mask is set). The per-row step is then just slopeQuot and slopeRem, so the doubling and the extra overflowMask carry go away. The start offset is k = firstRow - y0, which is zero unless the edge begins above the surface. When k is zero the start is simply quotient 0 and remainder dy - 1. Otherwise mulAddDiv(k, slopeRem, dy - 1, dy) gives it exactly. The branchless style of the function can stay as it is.

Edge cases: vertices lie on whole coordinates, so a corner can now sit exactly on an edge, and so can a vertex row. Scanlines y0 .. y1-1 count, top in and bottom out. Spans end the same way before the right-hand crossing, so a corner on a left edge is in and one on a right edge is out. The rule stays half-open. firstRow and endRow are still clamped to the surface as before. A horizontal edge still returns false.

The rectangle has its own GDI quirk. With a pen, GDI outlines the box as a closed line through its four corner pixels. For a 1 x 1 box those are one point, every segment has zero length, and nothing is drawn. Today the code fills the top border row and would paint that one pixel. So after the existing empty-box check I return early when r - l == 1 and b - t == 1 and there is a pen. Without a pen the fill is already one pixel smaller to the right and bottom, so a 1 x 1 brush-only box should already draw nothing. A test should still pin both cases down.

Other things must move with this. The reference insidePolygon helper used by the tests has to switch to the corner test, dy * a.x + (y - a.y) * dx <= dy * x. The header comments describing polygon sampling and the Edge fields need the same wording change, from centre to corner. The expected pictures in the existing polygon tests will change. The half-and-half diagonal case now leaves the top row empty. The self-crossing quadrilateral gets different lobes, with a solid middle row.

For tests, I want a case where a left-edge corner is in and a right-edge corner out, using right triangles with diagonals on either side. I also want a trapezoid with two different slopes, so the ceil rounding at both span ends is checked row by row, and an updated even-odd bow-tie. On the rectangle side, the empty-box test should add a 1 x 1 box with pen and brush and one with brush only, and still expect no non-black pixels.